Two comments in the arithmetic tests refer to "the Part", a source that readers of the test file do not have. Rewrite them so each stands alone. In particular, the normalisation reference should state its actual rule, so a reader can check the host computation without the missing context.

The saturation test has a comment that introduces 250 + 10 → 255 and 5 − 10 → 0 as "the Part's examples". The comment above normalizeReference says the rule is computed "the way the Part gives it". Neither tells a reader anything checkable. The name points to a document that is not part of the test code. For the saturation case the numbers already carry the meaning, so I drop the attribution and keep the two examples.

For normalizeReference, deleting the reference is not enough, because the comment is the only place the intended rule would be written down. I describe it directly: a and b are computed in single precision, then (v − a) / b is truncated. I have to confirm that against the function body further down before committing to it, in particular the float precision and truncation rather than rounding. This matters because those details decide expected values at boundaries. The code and assertions stay unchanged. This is a comment-only change, so no new test is needed.